Several retry tests each hand-roll the same setup. They open a file deny-all to imitate another process holding it, then spawn a thread that sleeps and closes it, and join that thread afterwards. This copy is fragile: a failed assertion can leave a joinable thread behind. We want one shared test helper that holds a file for a while and optionally lets go of it later.

Today the PRM image retry test opens C:\MAX.PRM with ReadWrite access and ShareMode::DenyAll. When the row says the file is released, it starts a std::thread that sleeps 100 ms and then closes the handle. After load() it joins the thread. The FileAreaReader test does the same for C:\FAREA.DAT. The join happens only at the end of the loop body. If an assertion ends the body early while the thread is still joinable, std::thread's destructor terminates the process. The lambda also captures the handle by reference and closes it while the main thread still owns it.

I'm adding a testing::HeldFile that takes a path and an optional release delay, plus a held() check. It owns both the handle and the timer thread and joins the thread in its own destructor, so the cleanup is RAII and an early exit can't leave a thread dangling. Passing std::nullopt means the file stays held until the object goes out of scope. That covers the rows where load() should give up after its retries. The <thread> include goes away here, and <chrono> stays for the milliseconds argument. The behaviour each row checks does not change: load() still has to return row.expected, either after waiting out the holder or after timing out. Probably a similar sweep moves the duplicated daysFromCivil helper into a shared testing header.